The "D I K K A T" warning dialog is built by hand in several places, and the copies have started to drift in title spelling, button result value and icon. The number pad also keeps its own private rounding of amounts and quantities. I want one consistent warning dialog shape and one shared rounding rule across the app, so messages look the same everywhere and totals compare the same way.

In the number pad, `warningDialog` builds its `TaskDialog` field by field. It sets the "D I K K A T" title, the Warning icon, the instruction, content and expanded text, and a single "Tamam" button with result `kTamam` (1) as the default. It then adds `NumberPadModel::kWarningTimeoutMs`. Other files build nearly the same dialog their own way, so I am moving the common shape into a shared `dikkat` helper in the domain layer that takes the icon and the three texts. Here I only keep the timeout, because that part really belongs to the number pad and should not go into the helper. I still need to confirm that the helper's default button is "Tamam" with result 1, since one caller passes 100 explicitly.

The local `cents` and `thousandths` helpers round with `qRound64` at ×100 and ×1000. They exist so that a total stored as 49.99999999 still compares as the 50 the panel shows. I plan to drop them and include `core/text/cents.h`. I need to check that this header provides both functions with exactly the same rounding. If it does not, amount and quantity comparisons here would change without anyone noticing. A test should pin down that the warning dialog still has the "D I K K A T" title, the Warning icon, a "Tamam" default button and the timeout. It should also check that an amount such as 49.99999999 still equals 50 when compared in cents.